The relay's idle-timeout option accepts any positive number of seconds, however huge. Very large values go on to be used as nanoseconds and as poll's milliseconds, where they can overflow. The option should reject values past a sane ceiling of about eleven and a half days, with a clear message.

The validator on the idle-timeout option in parse_command_line parses the text with strtod and accepts it whenever the whole string is consumed and the value is above 0. Nothing caps the upper end, so something like 1e300 (or an infinite value that strtod can return) passes. The comment I'm adding says the value ends up in nanoseconds and in poll's milliseconds. Converting such a double to an integer count there is probably undefined or wraps, and that gives nonsense timeouts. The conversion sites still need a look to confirm this.

The simplest fix is to bound the input at the parsing boundary rather than clamp at every conversion. I'm picking 1e6 seconds: it is far beyond any real transfer, and it fits comfortably in an int of milliseconds and in 64-bit nanoseconds. The bound is inclusive, and the message names it as 1000000. NaN already fails the seconds > 0 check. Tests should cover that 1000000 is accepted, 1000001 and inf are rejected with the new message, and 0 and trailing junk stay rejected.